The maintenance code still uses opaque names: menu items called N3, N12, N4, N6, N5 and N14, handlers called N3Click and the like, a main-window global named MAIN, and windows known only by pinyin type names such as Tbeifentishi and Tzhengli. Nobody can tell from a name what is a backup, a restore or a points reset. The names should say what each thing does, and the permission table and the benchmark and test code should use the same names, so the project reads as one. What the user sees and how it behaves must stay the same.

Right now this file installs six openers with the Registry under keys like "N3", "N12" and "N6". It points the main window's onClose at FormClose. It parents every dialog and message box on the MAIN global. FormClose shows the exit reminder and reads its Choice field. If the choice is "备份", it clicks "N3" on the main window, so one of those cryptic keys is the link between the close path and the backup handler. The handlers themselves are named N3Click, N12Click and so on, which tells a reader nothing. Nothing here is broken. The problem is that the names are meaningless.

So I am giving each thing a name that describes it. The handlers become backUp, restore, initialise, deleteHistory, clearAllPoints and clearMemberPoints, and the close handler becomes backUpOnClose. The menu keys take an "Item" suffix, as in backupItem, restoreItem and deleteHistoryItem. MAIN becomes mainWindow, and its type becomes MainWindow. The reminder and history windows become ExitBackupWindow and DeleteHistoryWindow. Their public Choice field becomes choice, matching the lower-case style. The includes move to the new header names, exitbackupwindow.h, loginwindow.h, mainwindow.h and deletehistorywindow.h. One option would be to keep the old keys and rename only the C++ symbols. That would leave the registry strings, the permission table and the tests still speaking in N-numbers, which is the part that is hardest to read, so the strings have to change too.

The keys are plain strings, so the compiler cannot catch a mismatch. The opener key, the action's object name in the main window and the permission table entry must all agree exactly. The permission table maps numeric slots to these names, with slot 3 as backupItem, 4 as restoreItem, 5 as deleteHistoryItem, 6 as initialiseItem and 20 as clearAllPointsItem. The toolbar buttons such as RzToolButton4 get names like memberListButton. The slot numbers must not change, because the operator rows probably store permissions by position. clearMemberPointsItem has no table entry, and neither did N14, so that stays as it is. The backupItem string inside backUpOnClose must match the key passed to setOpener, or the reminder's "备份" choice will silently do nothing.

Beyond this file, the main window's action names and the toolbar button object names have to be renamed wherever they are created. The headers have to be renamed or moved, and DM1 becomes shopDb in data/shopdatabase.h. Every caller of MAIN->click needs updating, including the benchmark's openChild and reopenChild and the lookup tests that expect "N41", which is now "replacementHistoryItem". The maintenance header needs its declarations renamed to match. Other windows that register openers probably use N-keys as well and will need the same sweep. I will search for any leftover "N" plus a digit to be sure none remain.

The behaviour must stay the same. The messages, the three confirmations, the administrator checks, endWithoutQuestion after a restore or initialise, and the reminder setting write are all left as they are. The only edits are to identifiers, key strings and include paths, so the logic is not touched.

Tests should pin down the wiring. Clicking backupItem, restoreItem, initialiseItem, deleteHistoryItem, clearAllPointsItem and clearMemberPointsItem should each reach its handler, with the file dialog and input box stubbed through setFileDialog and setInputBox. Closing with the reminder on and the "备份" choice should trigger a backup. Permissions::apply should enable or disable the renamed actions and buttons for the matching slots. The lookup test row that opens replacementHistoryItem should still pass.